Several resume paths give wrong or unhelpful answers. The command offered to go on from an earlier run points at its last frame even when the run's snapshot, which is the exact restart point, sits before listed frames. A resume whose snapshot has been deleted fails without saying where else the run can go on from. A resume from the snapshot refuses outright when an earlier listed frame is missing, although the frames after it would still come out exact. Detail runs trust records that do not name every base frame they read, including base frames saved while the base was still being simulated. A resume with no record takes this machine's thread count without saying so. Restarting a detail cache over a new base redoes only the frames after the resume, not the whole cache. Resumes should be exact where they can be, and say plainly where they cannot.

Today `CommandFromTheRecord` offers the snapshot only when its frame is at or after the last listed frame before the cut, or when the row is a detail row. Otherwise it falls back to the last good frame with `--from`. That is the wrong default. A step from the snapshot reproduces the uninterrupted run, and the frames after it come out as listed. I drop that condition so the snapshot is offered first whenever it is before the cut and matches. `lastFrame` then has no use, and I keep it only behind a void cast. The expected commands in the start-refusal and tool tests change to "--mode continue --frames 3 4" and similar, without `--from`.

When a resume has no `--from`, `p_.resume.read` is false and a record exists, the resume file is probably the snapshot's path. If that file is gone, the run falls through into the snapshot-sharing logic, which compares the two paths with `SameFile`, and that presumably needs the file to exist. I add `SameFileName`, which compares the resolved folder and name whether or not the file exists. With it I refuse early and name the missing snapshot and, if the record has one, the frame it was listed after. I also offer `CommandFromTheRecord(f.own, INT_MAX)`, or say that nothing of the run is left to go on from.

For a listed frame missing before the frame a resume goes on from, the refusal currently offers the last frame before it. When the resume is from the run's own snapshot, the missing frame does not matter for exactness. Without `--yes` I refuse and offer the same command with `--yes` set. With `--yes` I collect every listed frame at or before the resume frame whose file is not as listed into `missingBefore_`, and add a notice that names them. When the record is written, those frames are erased from it, so it never lists files that are not there. `mayKeepLater` must not be set then, because the listed-before record no longer matches what is written.

Detail records have a gap. `RecordBaseFrames` only recorded base frames present in `plan.baseFrames` at the start, so a detail run begun while the base was still being written leaves later base frames unrecorded. I change it to digest every existing base frame F-1 and F, and to run in any detail mode. On the planning side, `BaseCovers` requires the detail record to name each existing base frame that frames first to last read. It joins `BaseAsRecorded` both in the resume-as-listed check and in the finished-again check, so an older record, or one with gaps, is not trusted as complete.

The detail restart built with `MODE_WAVELET_START` must cover the whole cache over the new base. So `o.first` drops to the source record's first frame, and a `snapshotAt` before that new first is cleared to INT_MIN. Separately, when a run goes on from a file with no source record and the resume was read, the thread count comes from `DefaultThreads()` with no word. I add a line that says so and points at `--threads`. Its text is the same as the tests' `MachineThreads` helper.

Tests should pin down several things. The snapshot command must be preferred over `--from` the last frame. The missing-snapshot refusal needs both its endings. The `--yes` resume from the snapshot must name the missing frames and leave them out of the record, and without `--yes` it must offer the `--yes` command. A detail record lacking a base frame must not count as done. The threads notice appears exactly when there is no record.